When an instrument goes silent during a sounding and the operator presses Stop, the run takes far too long to end. The wait that Stop interrupts lasts its full length, and then every command that closes the run is tried many times against an instrument that will never answer. Each of those can take seconds on its own. The operator sees a frozen window and in the end gets several messages. What's wanted: after Stop, an instrument that has stayed quiet for a few seconds is treated as gone. The run ends soon, with a single "stopped answering" message, and the link is dropped as after a pulled cable. An instrument that starts answering again keeps its full retries.

In the coded-word link today, SendCommand waits for an echo and, if none comes, retries. A command left unanswered gets twelve attempts before Silence reports it. Once the link is dropped, the message reads "got no echo in 12 attempts." The existing test already shows that Stop ends the attempts of an unanswered command. A long wait on the instrument, such as a 10 s echo wait or a GetWord wait for the next record, does not take Stop into account while the instrument is quiet. After Stop, the closing commands ('b', sequencer stop, and similar) each run through all their attempts against a dead instrument.

I won't make Stop end every wait at once. A working instrument sends its next record within 5 s of its count word, so cutting it off right away would cause false silences. Instead I'll track when a byte was last heard (NoteHeard updates lastHeardMs_). A wait that Stop is allowed to end finishes only once nothing has arrived for CwQuietAtStopMs, which is 3000 ms. That leaves a working instrument its time. When that happens, NoteStoppedWait sets silentAtStop_. While that flag holds and no byte has been heard since, the first command attempt that goes unanswered while QuietSinceStop is true counts as the silence. It gets one attempt, then the link drops with "got no echo after Stop." Any byte heard clears the flag, so a revived instrument gets all twelve attempts again. GetWordOrStop applies the same rule to record waits and sets LastWordTimedOut.

The rest of the run needs matching changes. The USB port's Setcmd synchronisation should give up on a pending Stop after a few missed attempts, because those attempts alone take seconds. In SoundingLoop, a preparation that returns zero volts because Stop broke it off should end the run the way a Stop does (EndedByStop), not return false and leave the acquisition controls on.

The test should pin down both paths. With StopCheck true, a 10 s 'd' wait returns 0 after one attempt. The time it takes is at least CwQuietAtStopMs and under that plus 1000 ms, and the port stays open. Then, with StopCheck cleared, there are two cases. If the instrument stays silent, 'b' fails after one attempt, in under 3500 ms, with the "after Stop" message. If it answers 'v' first, 'b' takes twelve attempts and gives the "12 attempts" message. In both cases the port ends up closed with LinkLost set.